Opening converted records in the record editor is only reachable through the Z39.50 import window. That covers the catalogue-chain handling for Velt1 databases and the per-kind opening elsewhere. Other import paths, and the command line, should open records the same way without depending on the Z39.50 window class.

Today the ImportEditor interface lives in the Z39.50 import header. The Velt1 chain logic is a private member, ImportChain. It threads DOK_IDO from record to record, reads ESC "D" errors to find a record already stored, falls back to TemporaryIdentifier, and ends with TextMovedBefore when nothing was opened. The non-Velt1 branch calls the member Refused. The GUI's SessionEditor, which forwards to TEdycja, is nested privately in Z3950Feature, and the CLI's CliEditor sits inside CliContext.cpp.

I could make ImportChain public or static, but it would stay tied to Z3950Import's mPrompts and TextMovedBefore. Instead I'll move the interface and one free opening routine into their own import unit. The routine takes the editor, files, prompts, and the passed identifier by reference, so a caller can carry the chain onward. SessionEditor and CliEditor become standalone, and ImportConverted only delegates.

I still need to check how the refusal message is produced without the Refused member. Tests should pin down that Velt1 chains, single-existing skips, the CanEdit("") refusal and the moved-before error, plus non-Velt1 refusals for empty or uneditable kinds, all behave as before.